Dialog and widget headers such as CDownLoadDlg, RightVideoDlg, VideoWndList and BriselVRClientDlg are mixed in with non-UI sources in BriselUIFiles and app. UI code should sit in its own ui subfolder, so the split is visible and the dialogs can be tested on their own.

This file includes CDownLoadDlg.h, RightVideoDlg.h and VideoWndList.h straight from BriselUIFiles. It also includes BriselVRClientDlg.h straight from app. Those headers are moving into a ui subfolder under each directory, so these four include paths break and must point to the new locations. The non-UI headers next to them stay where they are: QueueFile.h, VideoRelationFile.h, VideoWndCore.h, VideoWndListCore.h and app/SharePage.h. I only rewrite the include paths. I don't add forwarding headers at the old paths, because they would hide the split this work is meant to make clear.

Other files need the same treatment. CConvertList and CConvertListItemDlg move to ui as well, and AppSettings moves from app to settings. Every includer and the build's file lists probably need a sweep for these paths. The main check is that everything compiles. A new test of the download dialog on its own, through BriselUIFiles/ui/CDownLoadDlg.h, shows that the dialog can be built and tested by itself.